When the output file already exists and is writable, but sits in a directory the user cannot write to, the converter should still be able to write the result over it. The existing file must keep its bytes until a complete AVI exists elsewhere. It must keep its owner and mode, and it must be left alone if the run fails for any reason: bad input, truncated input, or a full temporary file. Two runs writing the same file must not interleave. This matters for shared output files that ordinary users may write to but not replace.

The UnwritableDirectories test covers only two cases today. One is a temporary directory the user cannot create a file in, which ends in "Could not create temp file name.". The other is a new output file in a read-only directory, which ends in "Could not open file ... for writing.". Both are failures, and each check is an exact match on the whole error report. Nothing covers the case a user meets most often: a file already in such a directory that the user may write but cannot replace, because replacing means renaming into a directory without write permission.

On the platform side, mayReplaceFile is being split. mayWriteFile asks, through faccessat, whether the file may be written. mayReplaceFile decides whether it may be swapped by rename, which needs root or ownership. A new openLockedForWriting takes an fcntl write lock over the whole file and waits for it with F_SETLKW. When a file may be written but not replaced, the run builds the complete AVI in the temporary directory first. It then takes the lock and copies the result over the file in place, using emptyFile to truncate. Writing the file directly would destroy it on any later error. Renaming cannot work in a 0555 directory, and it would also change the owner.

For the test, I set up the directory as 0755, put old.avi in it with three known bytes, make that file 0666 so the unprivileged user running under setpriv can write it, and then lock the directory down to 0555. I record the file's stat before any case runs. Every case then checks that old.avi's uid and mode are unchanged, that the directory holds only old.avi, that no stray anim.avi appears, and that the scratch directory is empty. On failure the bytes must still equal the original three. On success they must equal whole.avi, a reference converted normally beforehand.

The failure cases have to come at different stages. first.rm is the first 1000 bytes of the animation, which the run rejects as not a valid raster metafile. mid.rm is the first 90000 bytes, which gets into conversion and stops with "Internal error: (805)". A run under prlimit with a 50000-byte file size limit fails while writing the temporary AVI. Its message continues past the temporary name, so error reports are now compared by prefix instead of exactly. That case is skipped when prlimit is missing. I add a status field per case, because the last case succeeds with status 0 and an empty report, and SCOPED_TRACE replaces the ad hoc << annotations.

For the lock, a forked holder reads the file, takes a write lock with F_SETLK on an O_RDWR descriptor, signals through a pipe, sleeps 300 ms, and exits 0 only if the bytes have not changed. It exits 2 if it cannot get the lock and 1 if the bytes changed. The pipe ensures the converter starts only after the lock is held. The test then collects the holder with waitpid and expects status 0. If the converter skipped the lock or gave up instead of waiting, the file would change under the holder, or the run's status would differ. fcntl locks are advisory and work across users, so a root-run test still contends with the nobody-run converter.

One edge case is that holdLock returns -1 if the pipe cannot be made, so the test asserts a non-negative holder. Holder is 0 for cases that do not wait, and waitpid is skipped for those. The new code also needs fcntl.h and sys/wait.h in the test.